The enemy module's header exposes little more than the slot tables and LoadEnemyResources. Tools and tests outside the module cannot find out which resource slot a type uses or read a slot's frame and action rows safely. They also cannot get the sheet file names or the boss pictures of a stage, or run the per-type table setup. As a result the sample-resource writer produces no enemy or boss sheets, the enemy drawing code has nothing to build on, and screen tests cannot account for enemies covering the map. The header should declare the module's full interface so these callers can use it.

Right now the header covers the slot array, its count, the wave counter, the three per-bank tables and LoadEnemyResources. It also has the motion helpers and the shot functions. UpdateEnemies sits oddly among the shot functions, and the hurt step has no declaration even though the down step has one. Everything else the loader and update code do internally stays invisible. That includes which bank a type got, the image-number layout, the wave timing and the per-type dispatch.

Three outside callers need more. The sample writer wants to run a type's init tables into bank 0, then walk its images, build each file name and write a placeholder sheet. It also wants the boss pictures of stages 1 to 6. The drawing code needs a type's bank and its anim-frame query. The map-on-screen test needs a type's frame record so it can skip tiles behind an enemy body. So I am declaring g_enemyResourceSlot, sized ENEMY_TYPE_LAST + 1 with entry 0 unused, plus a GetEnemyResourceSlot accessor. The accessor returns 0 for a type outside 1 to 32, so callers never index out of range.

For table reads, I could let callers index g_enemyFrames directly, as the drawing code does after its own bounds check. The test, though, passes whatever e.image holds. GetEnemyFrame and GetEnemyImage give back a zero record for an image or frame outside the tables, so a stray index cannot crash the check. BuildEnemyImageFileName returns false for a type without images of its own, and the sample writer stops its image loop there. GetBossCutInFile returns null when a stage has no picture in that position. I am also naming the image layout as an enum: six fixed images (stand, move, air, hurt, down, the spare pose), and action n plays image n + 6. Without it, callers would repeat a magic 6. The first-wave frame, 128, gets a named constant for the same reason.

For dispatch, I am grouping declarations by role. The Run* functions route by type to each family; a role a type lacks does nothing, and its anim frame is cell 0. The shot roles route by ownerType, but only for types with functions of their own. The inline rules of types 1 to 16 stay in InitEnemyShot and UpdateEnemyShot, and the header comment should say so. UpdateEnemies moves up with UpdateEnemyBehaviour, UpdateEnemyAction, StartEnemyAction and CollideEnemyWithMap. StartEnemyAction with INDEX_NONE leaves the enemy unchanged. SpawnEnemies takes two modes. In layout mode (single 0) it fills free slots from a list. In single mode it places one enemy of a type at a point, and param carries a Kde's work0, its master's slot. LoadNextEnemyWave spawns the second wave once and reports whether it did. UpdateEnemyHurt goes where UpdateEnemies used to be.

Edge cases to keep in mind: when nothing is loaded, a type maps to bank 0. This matters because the sample writer clears and reuses bank 0 for every type. Also, an enemy in the appear state for its first 32 frames, or a hidden one, should not count as covering the map in the test.

Tests should pin down that GetEnemyResourceSlot returns 0 for types 0 and 33. GetEnemyFrame and GetEnemyImage should return zero records for out-of-range image or frame numbers. BuildEnemyImageFileName should return false for an image-less type and produce names in the "Resource\\Enemy\\kda\\e_kda_00.dat" pattern. GetBossCutInFile should return null for an empty position. The definitions in the loader, update and dispatch sources still need checking to confirm they match these signatures.